The terminal progress bar redraws on every update and note change. When a caller reports progress very often, the terminal gets flooded with redraws, which wastes time and can slow the work being reported. Redraws should be limited to at most ten a second. The final state must still be shown when the bar finishes, so nothing the caller reported is lost from the last line.

Today `update` and `set_note` take the lock, store the new values and call `redraw`. That builds the text and, whenever the bar is enabled and the text differs from what was drawn, writes it with a carriage return and padding, so every call that changes the text costs a write and a flush. I want to throttle this by time, not by how much the values changed: a 100 ms interval on a steady clock, with the time of the last draw stored next to `m_drawn`. `redraw` gets a flag that forces a draw regardless of that interval. The normal paths pass false. `finish` passes true before it writes the newline, so a change made within the interval still reaches the screen. That forced draw happens only when something was already drawn, matching the existing condition. The draw time starts at the epoch, so the first call always draws.

A background timer would be the other way to show values that arrive within the interval. It would need a thread and changes to the locking, so I accept that such a change shows at the next call after the interval, or at finish. The header comments have to say so. Tests should check that rapid updates produce few writes and that finish always shows the last values.